The check that a grid cell editor left open during a radio read does not write the old image's text into the newly read image lives in its own test. That test repeats the whole read sequence that the main read test already drives. It should become part of the existing "read fills the image and closes itself" scenario, so a single read covers both the image contents and the open-editor behaviour. This keeps the suite shorter and makes the stale-editor guarantee part of the core read story rather than a side case.

Right now AnEditorLeftOpenAcrossAReadStoresNothingStale does its own setup. It puts 446.00625 into channel 2 of the local table, refreshes the grid, loads 439.50000 into the simulated radio's channel 2, opens the Rx cell editor and types 445.5. It then checks that refreshing the grid leaves the editor visible with its text intact, runs a read, and checks the read-done message. Finally it clicks channel 4 to leave the cell and checks that both the table and the grid cell hold 439.50000. ReadFillsTheImageAndClosesItself already opens the read window, waits for it to finish and checks the result, so most of the standalone test repeats that work.

I'm moving the editor part into the start of ReadFillsTheImageAndClosesItself. The radio gets 439.50000 on channel 2, I open the editor and type, and after showAllRows I check that the editor is still visible and still holds 445.5. I fold those into one EXPECT_TRUE to keep the preamble short. The post-read checks go at the end, after the status panel is checked as clean. I could keep the separate test and factor out a shared read helper, but one scenario that proves both things is simpler to read.

Edge cases and ordering matter here. I no longer seed channel 2 in the local table. The grid only has to be unchanged between the two grid refreshes for the editor to survive, and the radio value alone is enough to show the read replaced whatever was being typed. The read-done message check moves out too. The read test probably already checks that message, which I still need to confirm. I also need to confirm that the editor setup does not disturb the existing "Modified" status check that follows `rest()`. Typing into an open editor should not count as a table change, but I should verify it.

The final assertions should fix three things. Leaving the cell must not store 445.5. The table must hold the radio's 439.50000. The grid cell must show the same value. For the grid read I'd rather address the cell by channel number than by raw row index 1, so I need a small grid text helper in the fixture if there isn't one already.